Several benchmark programs each keep a private copy of the same small measuring helpers: a median of samples, the machine's one-minute load average, and process CPU time. The copies disagree, for example on what an empty sample set gives. These should live in one shared place, so every benchmark reports its figures the same way.

In this benchmark, Median copies its vector, returns 0 when it is empty, sorts it, and takes the element at size/2. For an even count that is the upper middle, not an average of the two middle values. LoadAverage reads the first number from /proc/loadavg with fopen and fscanf and falls back to 0. The sibling benches have drifted. Some use ifstream for the load average. Some Median copies index the vector without checking that it is empty. One bench also defines ProcessCpuSeconds from getrusage. I am replacing all of these with the shared bench/support/BenchMeasures.h, included ahead of common/audio/WaveOutPlayer.h, rather than keeping one file's copy and pointing the others at it.

The shared versions probably need to keep what this file has: 0 for an empty sample set, the size/2 element, and 0 when /proc/loadavg cannot be read. That way no reported figure shifts. Milliseconds stays local here because its duration type is this file's Clock. I still need to check whether <algorithm> and <cstdio> are needed here for anything else. A small test should cover an empty input, odd and even sample counts, and that the load average is never negative.